Several test files, including the Wine installer-key tests and the runtime search tests, are not laid out the way the project's formatter would lay them out. Hand-aligned arrays, wrapped calls that now fit on one line, and unaligned trailing comments mean that running the formatter rewrites these files. That produces noise in unrelated changes and makes formatting checks harder to trust. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test checks.

In `EveryInstallerKeyIsFoundUnderEitherRootInEitherView`, the `installerKeys` array is written with hand-picked column alignment after the opening brace. The formatter would instead break after the brace and lay the nine keys out in its own aligned grid. In `AnEntryWhoseHomeCannotBeReadIsPassedOver`, the `registry.addValue` call for the `EclipseAdoptiumKey` value is wrapped so that only its last argument sits on the next line. The whole call probably fits within the configured column limit, so the formatter would join it into one line. Neither layout reflects a choice anyone needs to keep. The style was most likely applied by hand or under older settings.

I could tweak the formatter configuration until it accepts the current layout. I prefer to format the sources to match the configuration as it stands, because that single setting then governs every file. The same run also touches other test files. It aligns the trailing comments in the version-ordering table, re-breaks the `for` loop over installer keys, moves the chained `.numbers =` assignments onto the call line, and folds a short lambda in the registrations table. Those are whitespace changes of the same kind, and they belong together.

The risk is accidental edits to content. Every key string keeps its exact spelling, its escaped backslashes and its order, and the array still holds the same nine entries that the loop walks through. The `addValue` arguments, including the empty `REG_SZ` value, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.